The header comment at the top of outfile.h has one overlong line: the sentence about devices and pipes is tacked onto the end of the line about missing folders. That breaks the width the rest of the comment keeps and makes it awkward to read. Rewrap the paragraph so every line stays within the usual width, keeping the wording exactly as it is.

The opening comment describes how output is written. Files go to a temporary name and are renamed when complete. Missing folders are created. Devices and pipes such as /dev/null, /dev/full or a FIFO are written in place. A file-size limit shows up as a failed write because out_open ignores SIGXFSZ. The sentence about devices and pipes shares a line with the one before it, so that line runs far past the width the other comment lines keep.

The fix only touches layout. I reflow that paragraph so each line breaks at about the same width as its neighbours. The words, their order and the punctuation stay exactly the same, so nothing it says about SIGXFSZ or RLIMIT_FSIZE changes. The USAGE paragraph below already fits and stays as it is. No code changes, so there is nothing new to test beyond confirming the file still builds.